The half-year plan has a box listing the year's school holidays: Christmas of the previous year, then Fasching, Ostern, Pfingsten, Sommer, Herbst and Christmas of the current year. It always reads the built-in Bavarian table, which covers only 2011 to 2024. The day shading, however, now also honours periods the user has imported from an iCalendar file. So for a year beyond the table, or for a slot the user filled in, the box disagrees with the shaded days or stays blank. The box should list exactly the periods the rest of the calendar uses.

Today PaintSchoolHolidays finds the year's data with SchoolHolidayBlockOf. That function walks SchoolHolidayTable in steps of kSchoolHolidayPairsPerYear * 2 and returns the first block whose first entry divided by 10000 equals the year, or -1. RangeOfEntry then reads two raw neighbours at offsets 0, 2, 4, 6, 8 and 12 from that index. If the block is -1, it hands HalfYearHolidayRange a pair of zeros. The box therefore knows nothing but the constant array. The lookup also silently depends on the block's first entry carrying the year.

Per-day shading no longer works that way. FactsOfDay asks a school-holiday calendar, taken from sources_.schoolHolidays or, when that is null, from the shared built-in one, whether the day is contained. That calendar holds the table plus the periods filled in from the user's file, keyed by block year, with seven named slots. The header states there is no process-wide copy; the calendar is built by value and handed to whoever paints. So the box cannot reach for a global. The calendar has to come in as a parameter.

I give PaintSchoolHolidays a const reference to the calendar. PaintHalfYearPlan passes *sources.schoolHolidays, or SchoolHolidayCalendar::BuiltIn() when none is set, mirroring FactsOfDay so both readers fall back identically. I could instead keep the table scan and merge stored periods locally. That would duplicate the rule in SchoolHolidayBlockYear about which block a period belongs to, and the two views could drift apart.

RangeOfEntry takes a pointer to a block and a slot. The old offsets halve exactly into slots: 0 is kSlotWinter (Fasching), 2 is kSlotEaster, 4 is kSlotWhitsun, 6 is kSlotSummer, 8 is kSlotAutumn and 12 is kSlotChristmas. Offset 10, the single day of Buß- und Bettag, stays unused as before. With named slots I no longer rely on the arithmetic.

A null block gives HalfYearHolidayRange(0, 0), the same input the -1 case produced. Blank years therefore print as they do now. An existing block with an empty slot also yields zeros, which HalfYearHolidayRange already has to handle. The previous-year Christmas line reads the Christmas slot of BlockOf(year - 1). Because SchoolHolidayBlockYear files a Christmas period starting in January or February under the previous year, a break that only finishes in the new year still belongs to the line labelled with the prior year. I still need to check that BlockOf returns null rather than inserting an empty block for unknown years. Otherwise a missing year might print differently.

Beyond this file, the sources struct that PaintHalfYearPlan receives needs the schoolHolidays pointer that CoreCalendarData already reads. That struct is probably CoreSources, and I need to confirm it is the same type. Any other caller of PaintSchoolHolidays needs the new argument. Tests should pin down four things. First, with only the built-in calendar, the box text for a table year is unchanged. Second, a period supplied for a year after 2024 appears in the right row. Third, the "Weihn." line for the previous year comes from that year's Christmas slot, including one filed there because it starts in January. Fourth, a year with no block at all still prints the empty-range text.